The image repository header mixes naming styles, and so does the code around it. Free functions such as decodeBuiltInImages and builtInFrameNames start lower-case. Data members such as DefaultImage and Brushes, and methods such as LoadEmbeddedImages and FormCreateInBackground, start upper-case. This is the reverse of the convention the rest of the codebase is moving to: free functions in PascalCase, members and methods in camelCase. The repository should follow that convention, and so should every caller. Loading and behaviour must not change, including which archive members are read.

Today the header declares decodeBuiltInImages, builtInFrameNames and builtInTextureNames as lower-case free functions. ImageRepository exposes seventeen public fields in PascalCase, from DefaultImage through WatercolorTexturePixels. Its methods FormCreateInBackground, LoadEmbeddedImages, LoadTextures and LoadBrushesToRepository are PascalCase too, while sharedImage is already camelCase. The style is inverted against the convention the project is adopting, and the same sweep is under way in the neighbouring sources. There, helpers like repositoryMutex, archiveImageNames and decodeMembers become PascalCase, and the brush-sheet step switches to repo.brushes and host->customBrushesOn302(). So this header has to move with them or the build breaks.

The rule I apply is mechanical: free functions get a leading capital, and members and methods get a leading lower-case letter. I deviate in two places. Frame becomes selectedFrame rather than frame. A bare "frame" is vague next to frameList, and it would probably shadow or read like the local loop variables named frame that already iterate BuiltInFrameNames. VCLwatercolortexture is an odd name. Lowering its first two letters gives vcLwatercolortexture. That is awkward, but it stays close to the old name rather than inventing a new name whose intent is unclear.

The edge case that matters is the difference between identifiers and data. ArchiveImageNames and FormImageNames hold strings such as "DefaultImage", "WatercolorTexture" and "VCLwatercolortexture". They must match member names inside the embedded archive, and ArchiveField compares against them. Those literals must stay exactly as they are, even though the fields they map to are renamed. The same goes for the generator's output file names like "PencilTexture.jpg". Only the code symbols change. Pointer-to-member expressions such as &ImageRepository::defaultImage also need the new spelling, because sharedImage takes a gfx::Image ImageRepository::* and every caller that names a field this way will fail to compile until updated.

Beyond this header, every user of Repository() needs the new field and method names. So does whatever wires up formCreateInBackground at start-up, and any code reading frameList, textureList or watercolorTexturePixels. The compiler will find all of these, so I rely on a full build rather than a text search, and I check that no field was renamed into a collision with an existing method. Several header comments still mention LoadEmbeddedImages, LoadTextures, WatercolorTexture and Brushes by their old names. They still need a look so the documentation matches the new identifiers.

Since behaviour must not change, tests should confirm equivalence rather than anything new. After start-up loading, each archive field (defaultImage, watercolorTexture, pencilTexture, oldFilmTexture, vcLwatercolortexture) should be non-null when the archive is intact. frameList and textureList should have the lengths of BuiltInFrameNames and BuiltInTextureNames. loadBrushesToRepository should still return 0 and leave brushes untouched when no brush loads. A test should also check that the archive lookups still resolve, which guards against anyone later "fixing" the string keys to match the new field names.